Stack chips record whether they toggle or set a value as a bare string ("toggling" or "setting"). A misspelt kind compiles and slips through unnoticed. The kind should be a checked, closed set of values, so a wrong kind fails at build time instead of misbehaving on the page.

Right now stackChipRow starts with a const char* kind of "toggling". It switches to "setting" whenever findTogglingStackRow finds no row, whether or not findSettingStackRow finds one. chipList then copies chip.kind straight into the row alongside label, tooltip, colours, field and count. Nothing stops a caller from passing any other text, and anything reading the row has to match on strings. I'll replace the string with a small enum that has toggling and setting members, and carry it in ChipEntry's kind field. A plain enum is enough here; a string constant would still let stray text through.

When chipList builds the row, the kind goes in as static_cast<int64_t>, since the row probably holds plain numbers and not enum types. ChipEntry's declaration and the enum itself need changing with this. Whatever reads the kind role, probably on the QML side, now gets a number rather than text and needs a look. The enum's numeric order becomes meaningful, so its values must stay stable. A test should pin down the value each kind produces for toggling and setting rows.